Reading RFC 3339 timestamps and turning them into instants currently goes through the general scanner and the platform calendar, even for the ordinary "yyyy-MM-ddTHH:mm:ss" form with a "Z" or "±hh:mm" zone. That is slow for the inputs that matter most. Those ordinary texts should take a quicker route. The results must not change: the same texts are accepted, the same fields are read, and the same instants come out. The fuzz target should check that they agree.

At present every text goes through JRCRReadRFC3339's scanner. Applying an offset, or working out an instant in computeDate, always builds dates through the platform UTC calendar with dateInCalendar, and applying an offset then converts back with JRCRDateComponents::fromDate. The plan is a positional reader, JRCRReadCommonRFC3339, for the fixed-layout form, with the full reader kept as the fallback under its own name. A second piece does the UTC field-to-date arithmetic and its inverse. Adding a cache or tuning the scanner would not help much, because the calendar round trip is probably the cost too.

The risk is drift between the two paths, so the fuzz target gets two new checks. The first: whenever the common reader answers, the full reader must also accept the text and give equal components, milliseconds, zone sign, zone hours and zone minutes. If not, the target aborts. The second: for any accepted reading where JRCRUTCDateOfFields returns a date, the calendar's date must exist and have the same secondsSince1970. Where JRCRUTCFieldsOfDate returns fields, they must equal fromDate in the UTC calendar.

Edge cases to watch:
- The fraction is parsed with from_chars over the seconds and fraction digits, the same arithmetic as the full reader, so rounding matches.
- A fraction that rounds up to 1000 is refused and left to the full reader, which carries it.
- Lowercase 't', 'z' and a space separator are accepted.
- Trailing characters are rejected.
- The arithmetic path may return nothing at the first and last hours of the readable years, so callers fall back to the calendar there.

The fuzz target also needs the new headers included.